When writing a message's fields fails partway and throws, the reader leaves its pending message file in place and the incomplete flag still set. The run can then end with a stray message file on disk. Any file the callback did not take should always be cleaned up along with the message, whether the output succeeds or fails.

At the end of DeliverChain, CDbxReader sets m_bMessageIncomplete from chain.incomplete and calls OutputFields. Only after OutputFields returns does it reset the flag to false and call m_messageFile.Remove(). If OutputFields throws, which probably happens when the grid or status output raises, both steps are skipped. The message file that the callback did not take stays behind, and the incomplete flag carries over to whatever runs next.

I could wrap the call in try/catch and rethrow. A small local guard whose destructor does the reset and the Remove is tidier, though, and it covers every exit path. I'll construct it before setting the flag, so that once the flag is set the cleanup is guaranteed. Remove has to tolerate an empty or already-taken file, since the normal path also calls it unconditionally; I should check that it can't throw from a destructor. A test should make OutputFields throw and assert that no message file remains and that m_bMessageIncomplete is false afterwards.